The question-browser benchmark defines its own message service that prints and counts every message, since any message means the run failed. Other benchmarks probably need the same check, and a private copy in one file invites duplicates that drift apart. It should live in one shared place.

Inside its anonymous namespace, this benchmark defines CountingMessages, a MessageService. Its show prints the caption and text and increments a count, because the browser reports database errors through messages, so any message fails the run. Its question returns false, and its openFile and saveFile return empty strings. The class is useful beyond this one benchmark. I'll move it to a shared header, BenchMessages.h, alongside BenchBank.h and BenchTiming.h, and include that here. I prefer this to copying it into each benchmark, because copies would drift.

The class keeps its behaviour and its name, so the code here that creates it and reads count probably needs no edits. I still need to check that the new header brings in MessageService and cstdio for printf. It must not sit in an anonymous namespace, or it will no longer be one shared type across benchmarks. A check should confirm that a run with no database errors still reports a count of zero.